When a destination or sign name is too wide for its LED window, the panel squeezes the whole line sideways evenly. Once it goes below half width, it shrinks the text vertically too. Thin strokes blur or vanish, characters run together, and the result looks nothing like a real panel. A real panel tightens the spacing first and then narrows each glyph while keeping its strokes. Where that cannot be done legibly, the line should be left for the caller to scroll or cut at a character boundary, not crushed.

Right now the header exposes render(), which turns one line into a bare QImage of dots, and fitted(), which squeezes that image to a width. It lights a dot where half of what it gathers was lit, and below half width it shrinks evenly. The image has no idea where one character ends and the next begins. So the squeeze cannot respect character edges, and the painter cannot split a line into rows or show only the whole characters that fit. It had to re-split graphemes itself with QTextBoundaryFinder.

I'll replace the bare image with a Run: the dots plus the characters and the column after each one. Run::cut can then take the columns between two character boundaries. Callers can split a line into rows or show the first screenful of a line that does not fit, without measuring glyphs again. set() builds a run from a text, splitting it with the shared charactersOf in Frame so that が or an emoji family counts as one character. The pixel-font and outline paths each record ends as they advance.

fitted() returns an optional. It first closes the gaps between characters to one dark column, or more at a space. Then it narrows every character by the same amount, merging the adjacent columns that differ least. A merged dot is lit where any dot was, so no stroke loses a dot. The caller passes narrowest, which replaces the old hard-coded 0.5. fitted() gives nothing when any character would fall below that share of its width or below three columns.

Tests should cover:
- ends match the width of the dots;
- an empty text still gives a one-column image;
- the fitted width is at most the target;
- no lit column of a source character disappears;
- characters stay separated;
- the result is empty when the limit is hit.